The reader simulator's main source file does not match the project's formatting conventions, so the format check flags it and unrelated edits pick up noise. The file should be reformatted to the project style: short one-statement functions collapsed onto one line, long output statements kept on a single line, and brace-initialised structs spaced as the formatter expects. Behaviour must not change.

The signal handler onSignal spans four lines for a single assignment to g_stop. The error message printed when symlink fails is wrapped across two lines. The zero-initialised declarations of the stat and sigaction structs are written with no space before the braces. The formatter the project runs probably wants short functions on one line, a column limit wide enough to keep that stream expression unbroken, and a space between an elaborated type's variable name and its brace initialiser. I am bringing the file into line with that output rather than adjusting the formatter configuration, because the configuration is the shared reference and this file is the one out of step.

Every edit is whitespace or line joining. The handler still only sets g_stop. The error text and strerror(errno) stay the same. The structs are still value-initialised before sigaction registers the handler for SIGTERM. No test covers this beyond a clean build and a format check on the file. I should also run the formatter over the rest of the sources to see whether other files drift the same way.